The main window still behaves like a bare prototype in several small ways. The wheel over it does nothing. The task-bar title shows the elapsed time instead of what plays. A long title is cut off mid-glyph. There is no position slider, and the time field gives no length. The oscilloscope keeps its last trace after Stop or a failure. Turning gapless playback on or off in Setup takes effect only at the next start. In the file-list popup, two entries with the same name look identical and an "&" vanishes. Each of these should behave as a user expects.

Today the window title follows the timecode: after a timecode report the caption reads "01:05 zbplayer". The popup builds bare captions such as "Song", "Tone.wav" and "live", so "/m/Song.mp3" and "/n/Song.mp3" both read "Song", and Qt takes the "&" in "R&B" as a shortcut mark. The text fields are plain QLabels, so a long title is clipped at the edge. Setup stores the gapless flag, but nothing tells the session it changed, so the engines keep the old mode until the next start. The main form takes no wheel events and has no seek control.

For the title I want one pure function, TaskBarTitle(NowPlaying, stopped), that the form calls whenever the session changes rather than on every timecode. The test can then check formatting directly. A tagged entry gives "Zimbar Ensemble – Night Train – zbplayer", an untagged file gives its file name with the extension, a stream gives the last part of its URL ("live") until a stream title arrives, and a stopped player gives just "zbplayer". Pause keeps the title. To get these updates I subscribe the form through session_.Watch. Polling would only bring back the timecode coupling.

The wheel must add up the angle delta and step the volume once per full 120 units, keeping the remainder. Stepping once per event would make a touch pad, which sends many small deltas, race through the range. The test sends -120 (one step down), -240 (two), three 40s (one up), then 60, which must not step yet because it only leaves half a notch in hand. It also checks that the volume field shows the new level.

The title field becomes a marquee label. A title that fits never moves. A wider one rests for kRestSteps steps, then moves a pixel per step on its own timer, and a new title starts again from offset 0. I expose Step, Offset and Scrolling so the test does not depend on timing, apart from one qWaitFor that proves the timer runs. The position slider is fed by a 250 ms timer and stays disabled while the length is unknown or zero. A click puts the knob's middle under the pointer and seeks at once. A drag seeks only on release, and engine reports must not move the knob while it is held. After a seek the knob waits, up to kSeekSettleMs, for the engine to catch up, so a stale report does not make it jump back. The progress field shows "mm:ss / mm:ss" only when the length is known. Stop puts the knob at 0, disables the slider and shows "00:00".

The oscilloscope must go blank on Stop and on an error, and a frame that is queued before Stop must not draw afterwards. That last case is the easy one to miss, because the drawing is probably posted across threads, so clearing the picture alone is not enough and the queued frame has to be dropped too. For Setup I call session_.GaplessSettingChanged() after the dialog, and the test drives the dialog through execDialog and checks GaplessPlayback() both ways. The popup captions get a 1-based position prefix ("1. Song") and doubled ampersands, and on a long list the first shown entry reads "1. 0".

Other things move with this. The shipped skin gains the slider row, so the expected window size becomes 400×130. That is probably the main bitmap growing, and it needs checking against the skin files. The skin preview should show a length and a knob position. The form drops QFontMetrics, since the clipping trick goes away, and includes QWheelEvent, the slider header and the title header.